When Karvio crashes or is killed, any edits made since the last save are lost. Every change to an open match should trigger an updated recovery copy of it, so the work can be restored on the next start instead of being retyped.

Right now `Match` only holds an `m_modified` flag. Every editing window calls `markChanged()`, which just sets that flag. Nothing outside learns that a change happened, so a recovery store has no signal telling it when to write a fresh copy. I could have each window also poke the recovery side. But `markChanged()` is already the one funnel every edit goes through, so the simplest fix is a single optional `std::function` callback that `markChanged()` calls after setting the flag. `setModified()` stays a plain setter, so a save or load that clears the flag does not notify.

Only one listener is needed, so I keep one slot, and an empty function means nobody is listening. A `std::function` member is copied along with the match, so any copy of `Match` would call the original's listener. I document that copies must clear it, and the places that copy a match probably need a look.

A test should check three things:
- the listener fires on every `markChanged()` call;
- it does not fire on `setModified()`;
- setting an empty function stops the calls.